When a file has been locked or unlocked but leftovers of its former state remain, nobody is told about them today. The same goes for a version an interrupted earlier run left beside a file. Sealdoor should report both, so users know the work is done and also what was left behind and where it now sits.

Right now `Notice::What` can only say that a file failed outright, that our version was kept beside it, that its head is damaged, or that a folder was not synced. The commit code only calls `Describe` for files that failed, and it treats any failure as "not placed". Some failures now happen after the replacement is already in place: the former version cannot be removed, or a late writer's version is hidden. Calling those Failed would be wrong, because the file did change. Calling them nothing would hide the leftovers. So I am adding an `Untidy` kind, which means done, with `failure` saying what had to stay. The text layer renders it as "was locked/unlocked, but …".

Replaying dead journals is separate. It can now turn up versions that an interrupted run put beside a file. For that I am adding `LeftByEarlierRun`, carrying `path` and `kept`. A small named constructor, `LeftByEarlierRunAt`, means the replay code does not have to fill the aggregate field by field. Both new kinds need message text. Tests should check that a placed-but-failed replacement produces Untidy and still counts as placed. They should also check that a journal replay which keeps a file reports LeftByEarlierRun with the right kept path.